Today a UTF-8 file can only be copied unchanged. When the output goes beside the input it is skipped, and it is never converted into a kanji code. Nothing can be written as UTF-8 either. Users want UTF-8 handled like Shift-JIS, EUC and JIS: detected, converted in either direction, and skipped when it is already in the chosen output code. They also want the character mapping, the chosen way of handling unconvertible characters, and the byte-order-mark option to apply. When characters have no place in the output code, the file should get a note saying what the first one was, where it sits, and how many there were, so that a user can find it.

At present, on the first block, DecideConversion asks CopiedAsItStands whether the file is binary or UTF-8. If it is either and the output does not go to a file, the file is skipped as Binary or UTF8. Otherwise the detected code is set to Binary or UTF8 and the newline decision is made as for a file copied as it stands. SameCode compares the detected code with the output code through an arithmetic offset (detected equals output plus one). That offset has no room for a UTF-8 output code, and AlreadyInCode has no case for UTF8. The result is that UTF-8 is a dead end in both directions.

My plan is to treat only binary input as copied as it stands, through IsBinaryInput. Detection of UTF-8 moves into DecideCode. It runs ahead of the kanji heuristics and uses the same fileGoesOn rule as before, so a block that fills the classification size may end in a cut sequence. A fixed input code now passes through FixedInputCode and no longer through a raw cast. The same-code test becomes a comparison against engine::CodeOfOutput, which replaces the fragile arithmetic and lets UTF-8 in and UTF-8 out count as nothing to do. In that case AlreadyInCode returns AlreadyUTF8. The newline decision still gets the binary flag, but a UTF-8 file now gets the normal text treatment. In UpdateOutputItem, UTF8 joins the kanji codes, so converting UTF-8 text still sets the output's bitmap and code.

Streaming needs more options. StreamThrough now passes the mapping and the unconvertible handling as one group, plus the BOM setting. The converter routes any stream with UTF-8 on either side to the Unicode path, skips a leading BOM on UTF-8 input, and records an UnconvertibleReport. I also want the user told about misfits. I considered surfacing them only through the Unrepresentable skip reason, but that covers only the stopping case. When characters are replaced with a geta or a reference the file converts "successfully", and the user would never learn it was altered.

So in WriteOutput I work out once whether the stream stopped and always call NoteUnconvertibles, before discarding the output. The note uses the report's first offset. PositionInText re-reads the input file to turn that offset into a line and column in the detected code. The count, code point, input and output codes and the stopped flag are passed to UnconvertibleNote with the item path as UTF-8. note_ is cleared in Begin so a note never leaks from one file into the next. If the count is zero, no note is written.

There are edge cases to watch. A kanji-to-kanji stop, such as a Shift-JIS pair beyond the JIS rows or an EUC supplementary kanji, also fills the report, but its code point may be unknown when the bytes began in the previous block. The note must cope with kNoCharacter there. PositionInText reads through the shared input buffer, which is probably harmless after streaming has finished, but I should check that nothing later relies on its contents. The skip of a BOM only applies at the very start of the first block.

Tests should pin several things. UTF-8 input with Shift-JIS, EUC or JIS output converts, and is no longer skipped. UTF-8 to UTF-8 is skipped as AlreadyUTF8. A fixed input code bypasses UTF-8 detection. Binary input still skips when the output is not written to a file. An unconvertible character yields a note with the right count and position, both in replace mode and in skip mode, where the output is discarded. The note resets between files. The round trips against iconv for both mappings need covering too, including the seven cells where the mapping decides the character.